With no music open, MusicStream reports a position of 0. A timeline driven by that position treats the start of the song as active even though nothing is loaded. When nothing is open, the position should clearly read as "nothing playing", the stream should not count as ended, and the spectrum should stay silent.

Today GetPosition with nothing open falls back to the stored position, which is 0. It is clamped between lastHeard and length, and with nothing loaded that is 0 as well. A caller cannot tell "at the very start" apart from "nothing loaded", so a timeline probably lights up its first entry. HasEnded compares the position against length, and 0 >= 0 holds, so an empty stream already counts as ended. I will return -1 from GetPosition when IsOpen is false. I pick a sentinel rather than adding a separate query so that existing timeline code sees nothing active without changes. GetPositionSeconds has to pass -1.0 through instead of converting the bytes. HasEnded has to require IsOpen.

The other callers have to be guarded too. Stop must not store -1 into position. GetSpectrum must clamp to zero before it calls GetSpectrumAt, so a negative offset never reaches the lookup. The test should check -1 and -1.0, check that HasEnded is false, and fill the spectrum with a non-zero value beforehand. That way the test shows every bin really gets written as silence, not only the first one.